The controller's End Step rebuilds the collision map from the border map. It visits every cell every step and calls the tilemap getter and setter for each one, even though nearly every cell already holds the right value. This costs time for nothing. The step should skip that useless work and give exactly the same result. Each collision cell's own flag bits must stay as they are, and only its tile index should follow the border map.

Today kql_Object_oController_Step_2 walks every cell of the collision map. For each one it reads the border word, asks tile_get_index whether it is nonzero, and always writes back tile_set_index(cell, 0 or 1). Almost all of that is wasted. A border word of 0 has no bits, so its index is 0 without calling tile_get_index. A collision word that already equals the wanted index (0 or 1, with no other bits) would be written back unchanged. So I can short-cut the index lookup when borderWord is 0, and skip the set when Num(cell) equals the index. I considered comparing only the cell's index. I rejected it because it needs an extra tile_get_index call per cell. Comparing the whole word is cheaper and is still correct, because a word carrying flags is still sent through tile_set_index.

The test has to prove the behaviour is unchanged at the edges. A plain 1 goes to 0 when the border empties. A flipped collision cell gains index 1 but keeps its flip bit. A flipped cell holding 1 loses only its tile. A border word that carries only a flip flag counts as no tile. A 0 becomes 1. I'll set these cells in one row before Step() and check each exact word, next to the existing flipped-and-mirrored border tile case.